The progress-timer tests and the cancel end-to-end test grab the sheet's dialog right after popping up a progress bar. They assume it already exists and is on screen. A sheet now appears only after its job has run for a moment, so these tests can get no dialog. They then dereference null or click a cancel button that is not shown yet, and they fail or crash. The tests should wait until the sheet is actually visible, then fail cleanly if it never appears, before they read its progress bar or press cancel.

Today the tests call presenter.dialogFor(token) straight after globalPopupProgressBar. RunningJobFeedsItsPercentageIntoTheSheet dereferences the result inside a qWaitFor on progressBar()->value(). CancelReachesTheEngineOnTheNextTick and TheRunningTimerForwardsTheCancelByItself call cancelButton() on it directly. The end-to-end extraction test checks only for nullptr. Now that a sheet shows up only after its job has been running a little, dialogFor can return null at that moment, or a dialog that is not visible yet. Clicking a hidden button does not exercise the path a user takes.

I want one helper in the shared fixture, beside presenter and window, so every test waits the same way. It waits up to 10000 ms with QTest::qWaitFor until dialogFor(token) is non-null and isVisible(), then returns dialogFor(token). It throws away the wait's result and lets the caller assert. Each test then does ASSERT_NE(sheet, nullptr), so a sheet that never shows up gives a clear failure instead of a crash. The fixture needs QTest included. Patching each test with its own ad hoc wait would copy the visibility condition four times and let the copies drift apart.

Ordering matters in the cancel test that runs a worker thread. I fetch the sheet before the worker starts and before the first timerHandle(), so the wait does not race with the worker hiding the sheet once the cancel flag stops it. In the running-timer test I fetch it after timer.start(), because the job needs to be working for the sheet to come up. The asserts should pin down that a visible dialog exists before any interaction. Everything else stays as it is: the cancel reaches the engine on the next tick, and the progress bar reaches 90.